The reader pool benchmark feeds every item a fake JPEG: a bare Exif header padded with filler bytes. It never exercises real tag parsing, so its timings say little about actual work. It should read a real photo's Exif, including DateTimeOriginal with its offset and sub-second fraction, and fail clearly if that photo is missing.

Right now the benchmark builds its content from a 12-byte JPEG SOI plus APP1 "Exif" start followed by 4096 'x' bytes, then writes that same buffer for every Item. The reader probably bails out early on such data, since there is no real IFD to walk, so the pool benchmark mostly measures file opening and not the Exif decoding that dominates real use. I'd rather load a genuine sample photo than hand-craft a longer byte string in the source, because a real file carries DateTimeOriginal with OffsetTimeOriginal and SubSecTimeOriginal exactly as cameras write them.

I'll take the path from a compile-time macro, STAMPWRIGHT_SAMPLE_PHOTO, read it once with QFile into a const content, and return 1 with a message to stderr if it cannot be opened, so a missing file isn't silently benchmarked as empty data. The build setup still needs to define that macro and point it at an existing sample, which I'll need to add or check.